The game can freeze. While completed rows are flashing, the next piece waits at the top. If that piece already overlaps the stack there, it locks at once and the flash starts over. The following piece does the same, so the rows are never removed and "Set" plays every frame. A lock at the top that completes no new row should lose the game, as any other lock at the top does. A lock that does complete a new row should still flash and score it.

Separately, closing the game never releases the loaded font. It should be given back along with the other resources.

When a piece lands, runFrame locks it at prevPieceY, cues Set and calls searchFullRows. That function counts full rows with findFullRows. Any count from 1 to 4 starts a flash: a Line or Full cue, state Flashing, and flashUntil set one flash length past lastTime. The rule for a lock at the top is probably handled on the other path, the one that restarts the game when nothing was completed. The existing test about a lock at the top that restarts unless it completes a row suggests this. The function does not know whether a flash was already running when the lock happened.

That gap causes the freeze. During a flash the rows being flashed are still in the playfield. If the waiting piece overlaps the stack at the top, it lands immediately. findFullRows then counts the same rows again, and the 1-to-4 test passes. The flash restarts with a fresh flashUntil, the next piece waits in the same spot and locks again, and finishFlashing is never reached. The lock at the top looks like it completed rows when it only re-found the old ones.

My fix is to let searchFullRows know how many rows were already flashing. In runFrame, just before lockPiece, I record fullRowCount if the state is Flashing, and zero otherwise. Then I treat it as a lock at the top that completed nothing when prevPieceY is at or below zero and the new count equals that number. The flashing rows stay full, so the count cannot drop below it. Equality therefore means no new row. In that case I skip the flash branch and let the normal top-lock handling restart the game.

When no flash was running, the number is zero and the new condition only excludes a count of zero, which the range check already excluded. Ordinary play is unchanged. I considered two other fixes. One is to ignore locks entirely while Flashing. The other is to refuse to restart a running flash. Both would throw away a real new row completed by the waiting piece. That row should flash again alongside the old ones and be scored with them.

The tests need to pin down three outcomes for a waiting piece. First, with the spawn area free it just waits, one row clears, and the score is 100. Second, if its lock fills row 3, rows 3 and 29 flash together, Set and Line sound, the flash restarts, and the score is 200 with two lines. Third, if its lock completes nothing, the game restarts with an empty well and only Set sounds. I also want to reproduce the freeze itself, both from a square completing row 2 and from tall columns under the spawn area while row 29 clears. After the restart, ten seconds of frames must show no flash longer than about a second's worth of frames, and fewer than 64 Set cues.

The font leak is a separate, smaller issue. closeGame unloads the render texture and the smoke texture, then closes the window, but never calls UnloadFont on game.font. I add that call before the sounds and window are closed. The fake raylib needs an UnloadFont that records the font's texture id. The startup test should then expect the unload order RenderTexture, Texture, Font, CloseWindow. It should also check that the recorded id matches game.font's texture, so the call is known to release the font and not the smoke texture a second time.